When the metrics writer keeps a line, it rebuilds the same label text (level, area and the line's own labels) once for every section it writes. That work should happen once per kept line, with byte-for-byte the same output, because this is a hot path.

Today `keep` loops over `sections_`. For each section it appends the section head, then the level's line label from `kLevelNames[level].line`, a comma and the area when `inArea` is set and the area is not empty, a comma and `labels_` when those are not empty, and then the section tail. The middle part depends only on the level, `inArea`, `area_` and `labels_`. None of these change inside the loop, so the same concatenation is repeated once per section for every line.

I plan to build that shared label text once before the loop, into a string kept as a member next to `area_` and `labels_`. Each section then appends head, the joined text and tail. I use a member rather than a local so that it keeps its capacity across calls, and each `assign` starts it fresh. The header needs that new field. The comma rules must stay exactly as they are. A missing area (either `inArea` is false or `area_` is empty) and empty `labels_` must add no stray comma. A test should check the output is unchanged for every combination of area present or absent and own labels present or absent, across more than one section and more than one level.